The core thread has no BLE link today. It takes only the UI state, a repaint target and a clock. It never opens the BLE stack, never loads the channel key, device identity or trusted phones, and never holds a session engine, so every step that needs an engine is skipped. We want the core to own the PC side of the BLE link. It should scan for phones, connect, pair and heal a dead link. It also needs a single configuration that carries the BLE adapter (or why none opened), the LAN socket settings and the key-store hooks. Then the program and tests can set it up fully.

Today `Core` is built from `(ui, window, clock)` and `run_core` takes the same three things plus `stop`. `engine_present()` hard-codes `false`, so the session engine never exists and every engine step is a no-op. `CoreState` keeps its own `last_rx`, and the idle indicator reads it. Nothing in the core knows about an adapter, the stored keys or the LAN port. The LAN side, by implication, always uses a fixed port and address.

The BLE link logic lives in its own unit. That unit holds the scan list fed by the watcher, connect attempts, the paced writer, and the heal and autodial rules. Its mutable share is a `ble::LinkState` holding the engine, write failures, `last_rx`, and the heal and autodial bookkeeping. It asks its owner for things through `ble::LinkHost`: notices, repaints, `before_connect`, whether a TCP connection exists, an `EngineConfig`, the trusted list and the stored peer names. I make `Core` privately implement `LinkHost`. That way the link can call back without the core's public surface growing, and `push_notice`/`request_repaint` become overrides of what already exists. `CoreState` gains `link` as a member. Its `last_rx` moves there, because the link updates it on every received value and heal decisions depend on it. `engine_present()` then becomes `st_.link.engine != nullptr`, and an `engine()` accessor exposes it for tests. The `ble::Link` object lives beside the state in a `unique_ptr`. Its destructor tears down and stops the watcher thread before the UI state goes, so I declare an out-of-line `~Core()` that controls that order.

Several constructor arguments are about to become many: UI, repaint target, adapter, error text, LAN options and two key-store hooks. So I gather them into `CoreConfig` and let tests use designated initialisers. I could have passed the adapter through `start()` instead, but then `run_core` and the tests would each have to thread it separately, and the error reason would need its own path. With `ble` null and `ble_error` set, start-up stops with "BLE 初始化失败: {}" and the loop never runs. The `SecretProtector` and `DeviceKeyFactory` pointers default to null, meaning the platform's own implementations. Tests can then swap in fakes without touching real key storage.

`LanOptions` carries the port, defaulting to `kLanPort` (55676), and a `loopback_only` flag. Tests running side by side need distinct ports. While the sim radio stands in for BLE, the phone is on this machine, so the listener and beacons should stay on 127.0.0.1. The options are copied into `CoreState::lan` so the LAN steps can read them.

At start-up the core has to load `channel_key`, `identity` and `trusted_peers`. `engine_config()` and `trusted_peers()` hand copies to the link. `stored_peer_names()` should return the fingerprint-to-name pairs oldest first. App events from the engine go to `on_app_event`, and pairing completion to `on_pairing_completed`. `on_feature_event` is a placeholder that drops business messages until phone features exist, and `unbind` clears a binding. `before_connect` must end transfers and close the LAN side, probably through `shutdown_lan`.

The existing tests need updating. They should construct `Core` from `CoreConfig`, and the idle test should write `link.last_rx`. A new `RunCore` fixture with a temporary data directory should pin down one thing: without a BLE stack, start-up posts the failure notice and runs no turn. The headless case, with `window` left empty, must still never call a repaint target.